The filter rows in the workspace window always show their English captions, such as "Show armors" and "Smithing items only", even when the application runs in another language. Other labels across the UI are being made translatable, and these rows need to follow the viewer's language too. The fixed English captions must stay available for code that depends on the exact English wording.

The header holds FilterRowCaptions, a constexpr array of QStringView literals with FilterRowCount entries. It gives one fixed English caption per row, and nothing in it goes through Qt's translation system. I don't want to change that array. It is probably used as a stable key, for example for matching rows or for settings, and a translated caption would break that. So I'm adding a separate function, FilterRowTitle(row), in the same file. It holds its own table of QT_TRANSLATE_NOOP strings under the "FilterRows" context, so lupdate picks them up, and it calls QCoreApplication::translate on the one entry that is asked for. Because the lookup happens at call time, the caller gets the current language. That lets the workspace window set the row texts again from its language-change handler, inside a QSignalBlocker, so relabelling isn't taken as a filter change.

The English text now exists in two places. A static_assert ties the size of the new table to FilterRowCaptions.size(), so a row added to one and not the other fails to compile. It can't catch wording that drifts apart, so a test should check that with no translator installed, every FilterRowTitle(i) equals FilterRowCaptions[i]. A row index past the end returns an empty QString rather than reading out of bounds, and a test should pin that down as well.